The names in the run-history header no longer fit the rest of the codebase. "RecordedRun" and "recordedRuns" sound like the run recording, and "accSql" names a command-line option instead of what it holds. The record of a journaled run and its lookup should be named for the journal they read from, and the field for the dialect flag it carries. The aim is that readers of the history and undo code are not misled.

The header declares RecordedRun: a run's id, its start time in ISO 8601 UTC, an int accSql holding the run's dialect flag, the mode, and optional end-of-run counts and undo text. It also declares recordedRuns(Connection&), which returns nullopt when the account set has no journal. "Recorded" collides with the run-recording component, which is being renamed to run outputs elsewhere. "accSql" mirrors the --acc-sql option, while the app-side options are moving to dialectFlag. So I am renaming to JournaledRun, journaledRuns and dialectFlag, and the comment changes with them.

This is a rename only. The field order stays the same, so the positional brace-initialisation in the implementation still lines up, and the nullopt-when-no-journal contract does not change. The users that must follow are the implementation loop and showHistory. showHistory casts run.dialectFlag to std::int16_t before handing it to DialectChoice::fromHostFlag. I also still need to look for any other callers. Existing history tests should pass once they use the new names. What they pin down is that a set without a journal gives nullopt and that the dialect flag reaches the history output as before.